The statistics overlay is drawn at a fixed 100 by 40 rectangle that the caller has to set. That size does not fit its three lines of text, and at a narrow window it can run past the right edge. The overlay should size itself to its lines and stay inside the window, shortening a line that is too wide. The pixel test should check the rectangle the overlay actually takes, not a hard-coded one.

Today the pixel test places a StatisticsOverlay at {6, 50}, calls setFrame({6, 50, 100, 40}) itself, and then counts changed pixels inside a hard-coded region of x from 6 to 106 and y from 50 to 90. Label is being changed so that it fits its lines. The new fitLines measures each line against the room left between frame.x and the root's width, less padding on both sides. A line that does not fit is cut and ends in "...". The frame then takes the widest line's width and lines.size() times lineHeight(), plus padding. Because of this, the test's setFrame call is wrong. The overlay sets its own size, and a fixed 100×40 would either be overwritten or disagree with what gets painted.

I stop sizing the overlay in the test. I read overlay->frame after drawing and before root->release(), because the frame is only valid while the object is alive. I then check what the fitting promises: the origin stays at 6 and 50, the height is greater than 40 since there are three lines, and x plus width is at most the window width. The inside/outside pixel loop then uses the right and bottom edges computed from that frame in place of 106 and 90. That keeps the existing checks meaningful: nothing changes outside the overlay, and the scene draws the same again afterwards. Exact widths depend on the font, so I pin the bounds and not exact sizes.